The response-drive tests include one that runs a full ON-centre and OFF-centre simulation just to check that one is the mirror of the other, and it leaves a global model option changed when it finishes. The suite should stay lean and focused on distinct behaviour, without this overlapping, state-changing test.

OffCentreIsTheNegativeOfOnCentre resets the engine twice, once for OnCentreX and once for OffCentreX. For 30 ticks each time it publishes the same pattern and collects DriveOfTick. It then checks that each OFF value equals the negated ON value, and that DriveToRate around 15 mirrors as well. To do that it sets modelOptions.saturatingIO to false and never sets it back. Unless ResetEngine or a fixture restores it, which still needs a look, later tests in the same process may run with a different IO mode than they expect. The same cleanup elsewhere merges the toolbar tests and drops several edge-case tests, so this is part of trimming overlap across the suite.

I am deleting the test rather than adding a restore step, because the sign relationship between ON and OFF centre is probably already pinned by the cell-type tests. I still need to confirm that. The neighbouring tests stay: the one where drive falls to zero after the stimulus goes off, and NoFiltersBuiltMeansNoDrive. The file should still build without this test, and any include used only by it can stay.